The Home Station Data window misbehaves when the data file holds odd values. A UTC offset beyond ±23.5 h is shown as stored, for example 30.00, even though there is no local time of day for it. A latitude, longitude or source position that is NaN, infinite or huge is forced into whole-degree, minute and second fields that cannot hold it. A right ascension of 24 h or more shows unreduced. Tabbing through fields can alter values nobody typed. A grid locator with a bad character gives no sign of which character is wrong.

Today `RefreshUserSourceFields` and `ShowStationParts` split every stored value with `Split` and write the parts straight into the integer fields. The doc comment promises that a refresh never writes to the record. A damaged data file can hold a NaN, an infinity or a number like 1e30. Splitting such a value gives nonsense, and a whole-degree field of three digits cannot show it. The UTC offset keeps whatever was stored, so 30 shows as "30.00". `NumEdit` enforces its bounds whenever the focus leaves the field. That means merely passing through a field with an out-of-range program value pulls it, beeps, and stores the pulled value.

I treat each value by what it can mean. An offset beyond ±23.5 h, or a NaN, has no local time, so I show it and keep it as 0. That is the one refresh that writes, and I say so in the class comment. A value that is not finite or is at least 1000 leaves its three part fields blank and shows in its decimal field, in exponent form once it reaches 1e9. The right ascension shows modulo 24 h, and one that would read 24.000000 reads 0. The record keeps the raw value, and the decimal field is not rewritten while the user types there. That is why `RefreshUserSourceFields` and `SetDeclinationSignAndRefresh` get a `raTyped` flag, and why `ShownRightAscension` returns the stored value when it cannot be split. `NumEdit` needs `ShowText`/`SetBlank` for program text, and should clamp only text the user changed. That change lives in the other file.

For the locator I keep the field's normal text colour in `locatorTextColour_` when the panel is built. `ShowLocatorFault` turns the text red and sets a hint naming the bad character, and restores the normal colour once the locator is right or the field is left. `StoredLocator` returns empty for a position that is not a number. Tests should pin that an offset of 30 becomes 0 and shows "0.00". They should also check bit for bit, NaNs included, that tabbing through every number field leaves the record unchanged, and that blank parts appear for damaged values.